Several GUI test files each carry their own copy of the code that drives real mouse and keyboard input through SendInput: the same coordinate scaling and key press/release built again and again. Any fix to how tests synthesize input must be made in every copy. The tests should share one helper for mouse, click and key input, and behave as they do now.

In this file a local Mouse helper builds an INPUT with absolute coordinates, scaled by 65535 over the screen size minus one, and always adds MOUSEEVENTF_MOVE. ClickAt uses it to move and then press and release once per requested click. Key sends a down/up pair for one virtual key. Other test files hold near-identical lambdas or functions, and one of them also supports wheel data and a Ctrl modifier. I am moving the most general form into the shared wine_test helpers as SendMouse (with an optional data word), SendClick, and SendKey (with an optional ctrl flag). None of them pumps, so each caller keeps its own Pump delay.

Here ClickAt takes a repeat count for multi-clicks, so it can't become SendClick. It keeps its loop and calls wine_test::SendMouse for the move and for each down and up. Key becomes wine_test::SendKey(key), which with ctrl false sends the same two events as before. The helpers go into the shared header and source, and the duplicates in the other test files are replaced too. The existing tests must still pass unchanged. That covers the click, multi-click, wheel and key paths.